A few lines in the view controller's present and dismiss transition code, along with some in the navigation controller and the layer painting code, run past the project's line-length limit or put an if/else body on the same line. Reflow them to the house formatting style so the formatter reports nothing and later diffs stay small. Behaviour must not change.

In ViewController::present, the completion lambda passed to afterTransition has a single if-with-initializer. It checks viewIfLoaded() and that rise is non-empty, then calls removeAnimation on the view's layer, all on one line that is too long. In dismiss, the falls.emplace_back call wraps its arguments at a deep column that was aligned to the open parenthesis. I am putting the statement of the first if on its own line. For the second, I am breaking right after emplace_back's parenthesis so the slideScreen arguments get a shallower continuation indent. This is what the formatter produces, and it is the same shape I am using for the first slides.emplace_back call in NavigationController::transition.

The logic stays as it is. The capture list, the rise and falls keys, the offset from Screen::main().bounds().height() minus the view's minY, and kTransitionDuration are all untouched. No test needs to change. The existing present and dismiss animation tests should pass without edits, and a formatter check over the touched files should come back clean.